The sample-map flag check only rejects a start position whose tank is off the screen or under the tank panel or minimap. During the start countdown, though, a statistics table of the ten tanks is drawn over the battle and can hide the player's tank. A map whose flags put a tank under that table should be rejected too, with a clear message.

Today FlagProblem centres the camera on the tank at its flag cell. It then asks ClearOfHud whether the tank's screen position, with kTankReach around it, is on screen and clear of the panel and minimap. Nothing checks the countdown's statistics table, so a tank can start hidden behind it. The check belongs here because this function already works out where the tank sits on screen. The table's placement, though, is the view code's business, so I take the box from the stats-table layout rather than copy its numbers. I ask StatsTableBox for two teams and ten tanks, which matches what the countdown shows. I reject the map when the tank's reach overlaps that box, counting touching edges as an overlap.

The new check will probably reject flags that sit near the top of a map. Those maps then need their flags, routes and cleared open ground moved further down. The header comment describing the check should mention the table. A test should pin down that every shipped map passes, and that a flag placed under the table gets this message.